Two places turn class-labelled rows into flat per-byte rows with nearly the same hand-written loop: the shuffle construction and the finishing step of subset construction. The copies have already drifted. One sorts every multi-transition row, and the other skips the sort when the row is already in order. One reads bytes from class sets, and the other reads class members. This conversion should live in one shared place, so both paths agree on row order, start state and storage-failure handling.

Today shuffle_construction walks rows->spec row by row. It expands each transition over the bits of rows->class_bytes[byte_class] and always sorts rows with more than one transition. finish_subset_rows does the same expansion from classes.members(...). It sorts only when std::is_sorted says the row is out of order. Both reserve row_offsets and transitions up front, move accepting out, and set start to 0. I want one helper, class_rows_to_bytes, taking a ClassGraphSpec, the total byte-transition count and the output FlatGraphSpec. It returns false when storage is refused, so each caller keeps its own cap_error message. I take the is_sorted check as the shared behaviour, since it avoids needless sorts and gives the same result.

The helper reads class sets from spec.class_bytes, so each caller must fill that first. In shuffle, I assign rows->class_bytes into rows->spec.class_bytes before the call. In finish_subset_rows, building class_sets currently happens only on the ByClass or sink branch. It has to move ahead of that branch so the byte path has class_bytes too. That adds two small allocations on the byte path, class_sets and its copy into out.class_bytes, but the first can fail with the same "subset row growth" error. The caller still resets out afterwards. Tests should pin the byte order within rows, the row offsets, accepting flags and start 0 for both constructions. They should also cover rows whose classes interleave, so the sort is actually exercised.